The "Журнал калибровки" (calibration log) menu item does nothing when chosen. It should create the calibration log and open it in the desktop's default text viewer, so users can read their calibration history without hunting for the file themselves.

Today the channel-service setup wires the calibration, configuration and set-value actions of the main window to their handlers, but TMainAction::Report has no connection. The menu item is therefore enabled, yet triggering it does nothing. The log object FLog probably already knows how to write the report and hand it to the desktop. If so, the window only needs a slot that calls FLog->Report(). I would rather delegate than build the file or launch a viewer from the form, because the log owns its own path and format. I'm adding ReportExecute to the class declaration next to the other channel-service handlers, with a short comment, and connecting it alongside them.

The test should first put a fake xdg-open on PATH that writes down the path it was given. It then triggers the menu item and checks three things: that ZELQSetup/ZELKSetup.rep now exists under the documents folder, that the opener received that same file (comparing canonical paths), and that no message box appears. The opener runs asynchronously, so the test has to wait for its record instead of reading it at once.